The GoogleTest suite for the TPlusMemo editor widget is called simply "MemoTest". The name doesn't say which widget it covers, and it is generic enough to clash with another fixture of the same name if other memo-style tests are built into the same test binary. GoogleTest then either rejects the run or, worse, links two different fixture classes under one name. The suite should have a name that clearly belongs to TPlusMemo, so it can be told apart in output and picked out with a test filter. Every test and its behaviour must stay the same.

The file sets up a single fixture class, MemoTest, derived from ::testing::Test. Its SetUp builds the memo under test, held in m. It also keeps helpers such as text(), key(), type(), cell() and setColumns(), plus a character width cw of 8. Every test in the file is a TEST_F on that fixture. The tests cover typing and overtype, indentation, undo grouping, word wrap, caret movement, find, byte-exact load and save, clipboard, read-only mode, highlighting and repaint. There is also a seeded random-edit test that reads MEMO_SEED. The widget they drive is TPlusMemo, as the QSignalSpy on &TPlusMemo::OnSelMove shows, yet the suite name only says "Memo".

That generic name is the problem. GoogleTest names each test as suite dot test, and TEST_F uses the fixture class name as the suite name. If another test file in the same binary also declares a fixture called MemoTest, two things can go wrong. GoogleTest may complain that one suite name is used with different fixture classes. Or, since both are non-local classes with the same name in different translation units, the program breaks the one-definition rule and which SetUp actually runs becomes uncertain. Even without a clash, someone running the suite or reading a failure cannot tell from "MemoTest.X" which editor failed. Whether such a second fixture already exists, or is about to, still needs a look across the test sources. The fix is worth making either way.

I could wrap the file in an anonymous namespace so the class gets internal linkage. That removes the ODR hazard, but GoogleTest still registers the suite under the bare string "MemoTest", so the clash in the test registry and the vague output would remain. Renaming the fixture to PlusMemoTest deals with both problems and matches the class under test. So I rename the class and every TEST_F that names it, and leave the test names themselves unchanged. Those test names describe behaviour and are fine as they are.

Nothing else in the file should move. The fixture body, its protected members and SetUp stay exactly as they are. The small helper class defined partway down, just before the repaint test, is separate from the fixture and needs no change. Its purpose is not important here. Test bodies, expectations, the default seed 20261212 and the MEMO_SEED lookup all stay the same, so the set of checks is identical and only the names are new.

Outside this file, anything that refers to the suite by its old name needs checking. That includes --gtest_filter patterns in build scripts or CI, ctest registrations if tests are discovered by name, and any FRIEND_TEST or friend declaration in the widget that names MemoTest. Filters like "MemoTest.*" would silently match nothing after the rename, which is easy to miss. The printed "seed %u" line is unaffected, but notes that tell people how to re-run the random test with a seed and a filter may mention the old suite name.

No new test is needed, because behaviour does not change. To confirm it, I list the tests and check three things. Every case appears under PlusMemoTest. No MemoTest suite remains unless another file legitimately owns that name. A run filtered to PlusMemoTest.* runs the same number of tests as before, with the random-edit test still honouring MEMO_SEED.